The FTP client's parsed directory listing comes back empty unless the owner hands it a listing-parser callback, so out of the box `List()` only yields raw lines. The client should parse its own listings. `DirectoryListing()` should return entries with name, type and size, and `ListingFormat()` should report the format that was recognised. MLSD names must have their UTF-8 decoded exactly once. LIST names follow the control connection's encoding. The tests should check the parsed entries, not substrings of raw lines.

Right now `List()` clears `FDirectoryListing` and `FListingFormat` and stores `SplitListing(text)` in `FListResult`. For MLSD, `text` is `stream.DataString()` as is. `DirectoryListing()` builds the items lazily, but it only fills them when `ListingParser` is set. Otherwise the collection stays empty and `ListingFormat` stays blank. That is why the test only checks how many `ListResult()` lines there are and that they contain certain bytes. The result is that every owner has to wire the same parser in, and the client on its own never yields entries.

I'd rather the client own a listing object than keep the callback. That object takes the raw lines, `FSystemDesc`, the details flag and whether they came from MLSD, then parses and picks the format on first access. `List()` ends with one `SetRawListing` call, and `ListResult`, `ListUsedMLSD`, `DirectoryListing` and `ListingFormat` just forward to it. `ListingFormat` loses its `const`, since it may trigger the parse.

The delicate part is encoding. RFC 3659 says MLSD names are UTF-8 octets whatever the control encoding. If the bytes go through a UTF-8 decode here and the MLST parser decodes again, non-ASCII names get mangled. So MLSD text goes through `DecodeText(..., teLatin1)`, keeping one character per byte, and the parser does the single decode. LIST stays decoded with `FUTF8 ? teUTF8 : teLatin1`.

I also need to confirm that `SetRawListing` drops the previous parse, since `List()` no longer resets anything itself. It should keep handing out the same collection, so callers can hold a reference.

The test should pin down the following. For MLSD: two items, "sub" as `ditDirectory`, and "f\xC3\xA4.txt" with size 5, in format "MLST". For LIST: one item "caf\xC3\xA9" with size 1. The command sequences should stay as they are.